When a Shift_JIS file is sent in EUC mode, its line ends should not depend on where the file happens to be cut into blocks. Every CR LF of a CR LF file should arrive as LF, and other characters should pass through unchanged. The test expectation must describe that outcome, not the current per-block guess.

Today ExpectedEuc splits the Shift_JIS text with Pieces and converts each piece to EUC-JP on its own. EucLineEnds then changes each piece's line ends according to the first line end that piece starts with. If that first line end is a CR LF, every CR LF in the piece loses its CR. If it is a lone CR, every CR becomes LF. If it is an LF, nothing changes. So the expected bytes shift with the block boundaries, which is arbitrary. A CR LF split across two blocks, or a block whose first line end is a bare CR, gets treated differently from the same text cut elsewhere.

I want the expectation to say what the transfer should produce as a whole. EUC-JP has no shift state, so converting the full text once gives the same bytes as converting it piece by piece. After that, every CR LF becomes LF, and so does every run of CRs that ends in an LF; any other CR stays a CR. That removes the need for Pieces and EucLineEnds in this helper. The transfer code's own EUC line-end handling probably has to match this, and that still needs a look. A test should pin down CR LF pairs that straddle a block boundary, and a lone CR that survives unchanged.